Every replace test builds its options window by hand: directory, filter 2, find text, replacement and mode, copied across many files. Two of them silently leave the mode unset. I want one shared way to build that window, so every test states its mode and the settings cannot drift.

Today each test declares a `PlainWindow`, sets `directory`, sets `filter = 2`, fills `find`, `replacement` and usually `mode`, then passes it to `replace`. That includes the office restriction, locale, corpus, supervision and absent-office tests, the damaged-store test, the `run_replace` helper and `StandinTest::window`. The damaged-store and no-Office tests never set `mode`, so they rely on whatever the default is. The copying is the real problem: a change to what a standard run needs means editing every copy. A builder in the test support folder taking directory, find, replacement and mode fixes that. Mode is required, not defaulted, so no caller can leave it out again. `StandinTest::window` and `run_replace` already act as local helpers, so they should delegate to it rather than stand alongside it.

Giving the two mode-less tests "替换正文" is a small change in behaviour. I still need to check that the default mode was body replacement. If it was not, those tests were exercising something else and their expectations may shift. The locale test passes a `const char*` from `getenv` and the corpus test passes `mode.name`, so the builder should take `std::string` parameters. Every file but the standin one drops its `common/plain_window.h` include, so the new header has to make `PlainWindow` available. No new test is needed. The existing suites should pass unchanged, which shows the builder sets the same fields the hand-written code did.